Large sound buffers (songs of several megabytes) are meant to be cheap to fill, but today that depends on the system granting huge pages for them. Where it does not, the copy that fills a song still takes a page fault every 4 KiB. Each song's memory is also rounded up to a whole 2 MiB, which can waste nearly 2 MiB per song. I want large buffers to be filled without per-page faults on any system, to take only the bytes they need, and still to read as silence before they are written.

At present `Bytes` sends any size of at least `HUGE_PAGES_FROM` (two 2 MiB huge pages) to `MapHugeZeroed`. That function maps the size rounded up to 2 MiB plus one extra huge page. It unmaps the head and tail so the rest starts on a huge-page boundary, then calls `madvise(MADV_HUGEPAGE)`. The rounded length goes back through `mapped` so the deleter can unmap it. The advice is only a hint. When the system does not back the range with huge pages, the song's copy still faults page by page, and we have paid up to two extra `munmap` calls and up to almost a huge page of unused tail.

I will stop relying on the hint and ask for the pages outright. A plain anonymous private mapping with `MAP_POPULATE` has every page made and zeroed inside the one `mmap` call, so the copy that follows takes no faults. The pages are ordinary ones, so no alignment trimming is needed, and the length is exactly `size`. `munmap` rounds that up to the page itself. `mapped` therefore becomes `size` when the mapping succeeds and 0 otherwise, which keeps the `Free` deleter's contract of unmapping on nonzero and freeing otherwise. That contract still needs a check against its definition. The threshold stays at 4 MiB, now named for what it means rather than for huge pages, and `<cstdint>` goes because nothing uses `uintptr_t` any more. Keeping the huge-page advice alongside populate is tempting, but the alignment cost and the rounding waste are what I want gone.

Edge cases: sizes under the threshold still use `calloc` of at least one byte, so size zero never reaches `mmap`. If `mmap` fails we fall back to `calloc` as before. `MAP_POPULATE` does not make `mmap` fail when it cannot populate everything; the leftover pages simply fault later, so correctness holds either way. The class comment in the header still talks about huge pages and a fault every 2 MiB, so that sentence must go.

A test should make a buffer at exactly the threshold and one just below it. It should check that every byte reads zero, that the full size can be written and read back, and that destruction releases the right kind of memory, with the mapped length recorded as `size` on the `mmap` path and 0 on the `calloc` path.